The inspector's dump mislabels uninstall data. It says the data is "copied into its uninstall log", but the installer actually appends it to the uninstaller it installs. The comments also describe section streams only as "the chunk header form" and never give the layout. The output and comments should state plainly where the data goes and what a section looks like.

For kChunkUninstallData, the Inspector prints "uninstall data of variant N, copied into its uninstall log" and then walks the record with Sections(r, false). That wording is wrong. In the companion header, the UninstallSectionTag comment says these sections live in the installed uninstaller's file after its program, and that the installer appends the log sections and a new end record there. The printed line should say the data is appended to the uninstaller the variant installs.

The comment on Sections only says "the chunk header form". A reader has to go find the chunk header to learn the layout. I'll spell it out instead: sections sit back to back, each with an 8-byte header (tag, flags, size) followed by its body. I'll keep the endsWithEndRecord note. I'll make the same wording fix in the enum comment so both places agree. This changes only text, not parsing. A dump test that checks the output string should pin the new phrase.